In the streaming analysis, any error raised when the readers finish is turned into a request to read the input again in order, the same treatment given to sums that overflow during the per-block fold. Errors from finishing should reach the caller as they are, and only the fold should ask for a reread. That way the end-of-input error is reported directly and no second pass is made for it.

Right now `analyserFlux` sends both `lecteur->replier()` and `lecteur->terminer()` through the `ouRelire` helper. It catches any `ErreurKestrane` and throws `RelectureNecessaire`. That makes sense for the fold: a sum that goes out of range there comes from a visitor's audience bytes counted a line or two late, or from adding the halves together, so no single line can be blamed. Reading the lines again in order finds that line, the way the loaded analysis does. For `terminer` I want the error to propagate unchanged. Once that call is unwrapped, the helper has only one user, and its comment ("the readers, or their end") would be wrong. So I am removing `ouRelire`, putting the try/catch directly around `replier()`, and moving the explanation next to it. Keeping the helper just to wrap one call would hide the reason away from the only place it applies.

Some things still need checking. The caller of `analyserFlux` probably already handles a plain `ErreurKestrane` as a reportable error, but I should confirm that. I should also confirm that `terminer` cannot produce a range overflow that names no line, because if it can, that case would now fail without a reread. The early returns for `lignes < 2` and for an empty period still happen before `terminer`. A test should pin down that a failure inside `replier` still gives `RelectureNecessaire`, and that a failure inside `terminer` gives the original `ErreurKestrane`.